The vector textured-span path slows down when a translucent flat-coloured layer is drawn over the screen. For every group of eight pixels it checks whether they are all fully covered, but when the layer's colour alpha is low enough, that can never happen. Translucent layers should not pay for this check, and the output must not change.

In the AVX2 `Span`, each block of eight texels goes through a branch. When it reaches the else arm, it multiplies the broadcast colour alpha `fa` by the texel alphas `ta` and shifts right by 8. It compares the result against 239 and uses `_mm256_testc_si256` to see whether all eight lanes count as solid. If they do, it takes a direct-store shortcut. The texel alpha is at most 255, so when `colour.a` is 240 or less the product shifted by 8 is at most 239 and never passes the `> 239` test. The multiply, compare and test still run on every block that reaches the else arm, so a translucent layer pays for a shortcut it can never take.

The colour is fixed for the whole span, so I compute once, before the loop, whether the colour alpha is at least 241. I only enter the coverage check when it is. When I skip it, the block probably goes on to the ordinary blend, which it would have reached anyway after a failed check, so the output is unchanged. I prefer this small hoisted flag to a second copy of the loop specialised by alpha. The boundary is the part to pin down. A test should compare the vector path with the reference kernel at colour alpha 240 and 241, and at 255, over texels with alpha 255. The benchmark layer also needs texels that behave like painted layers: opaque, with a clear hole whose edge fades. That way the cost of the shortcut shows up when the vector path is compared with the reference and per-pixel paths.